Several sources, including the export tests, no longer match what the project's code formatter produces. Some lines run past the column width the formatter now expects, Qt includes are out of alphabetical order, and trailing comments are not aligned. Any format check fails, and every later edit to these files brings unrelated reformatting noise into review. The files should be brought exactly to the formatter's output, with no change to behaviour, to test expectations or to the text of any string the code builds or compares.

The export test file currently includes its Qt headers in a hand-made order. QHash comes after QFile but before QFileInfo, and QXmlStreamReader and QStandardPaths sit ahead of QMap. Many statements also run long on a single line: the loop over text samples in CellsCarryTheirKindAndColumnsTheirWidth, the two EXPECT_EQ checks of the date cell attributes, the soffice argument list in the CalcSheet constructor, the column-width and repeat computations in its XML walk, and the serial-number check in OpensInASpreadsheetWithTextDatesAndNumbers. The comment on the type member of CalcSheet::Cell is one column out of line with the comments on value and text below it. None of this is wrong as code. It just isn't what the formatter emits, probably because the line width was tightened after these lines were written.

The same drift shows up elsewhere: the CSS and cell-attribute builders in the export source, the refusal message in the layout store, the layout store test with its case table comments, the README test, and the print stamp tests. I want the formatter's exact output everywhere, not a hand edit of only the lines a check happens to flag. So I run it over the whole tree and review what it produces. The other options are to loosen the width back or to fence these regions off from formatting. Both keep the inconsistency and just push it to the next file, so I don't take them.

The one place a pure reformat could change meaning is where a string literal gets split. In the date cell expectations, the attribute text is broken into two adjacent literals. I need to make sure the trailing space after sdval stays at the end of the first piece, so the concatenated expectation is still " nowrap class=\"tgl0\" align=\"right\" sdval=\"45356\" sdnum=\"1033;1033;YYYY-MM-DD\" x:num=\"45356\"". The same applies to the other dated cell. The regular expression in the session test is already two literals, and the vuser insert and report_layout select in the layout store test are rewrapped at new spots. Each one needs reading to confirm that no character moves across a break.

Reordering the includes is harmless. These Qt headers don't depend on one another's order, and gtest stays in its own group after them. Realigning the trailing comments in the LayoutStoreTest case table changes only whitespace. The formatter aligns the comments in runs, and it leaves the admin "Lain.list" entry with a single space before its comment, which is fine.

Nothing else needs to change with it. No logic, no identifier and no string the code produces is touched, and the CSS and attribute strings built in the export source keep their exact text. The repeat clamps in CalcSheet keep their bounds: std::max with 1, and std::clamp between 1 and 64. The column-width loop still stops at 64 entries.

No new test is warranted. The existing suites (HtmlExport, LayoutStoreTest, PrintStamp, Readme and the session test) must pass unchanged, which shows the split literals still concatenate to the same expectations. Beyond that, running the formatter in check mode over the tree should report no differences afterwards. That is the real thing this work has to pin down.